Playback cannot loop today. A user who sets a loop range (a start and end tick) expects the transport to play from the current position up to the loop's end, then jump back to the loop's start and keep going round until stopped. Today the queue runs straight to the end of the song. The repeat has to stay sample-accurate, with no drift however many passes are made. At each wrap, notes still sounding must be ended, controllers the loop changed must be restored, the tempo must be right, and the metronome must keep counting. Recording never loops.

The queue builder walks the tracks forward from m_start. Each record carries the distance in ticks to the next one. Times are song ticks held in DWORDs. Tempo changes are merged in by peeking the next event time and emitting a QUEUE_TEMPO_TRACK record when a change's tick is at or before it. The metronome source ticks one beat at a time up to GetMetronomeLimit. When NextEvent runs dry, the builder flushes with a null record and is exhausted. Nothing in this lets time go backwards, so a loop can't be expressed as it stands.

I could restart the playback at each wrap, but that throws away the exact distances and would drift. What I want is to treat the loop as one endless timeline. Each pass plays the loop's events at song tick plus an m_offset, and m_offset grows by the loop length every time round. Every delta stays exact. The timeline can outgrow 32 bits, so QueueRecord takes a std::uint64_t time. The delta it writes is still a DWORD, which holds because successive records are never 2^32 ticks apart, since the metronome ticks every beat. m_firstTick stays a song tick, so I subtract the offset there.

In FillQueue a pass ends when the next event lies at or beyond the loop's end, or when there is no next event. In that case I treat the loop's end as the next time. A tempo change inside the loop is still queued even when no event follows it before the end, because it times the stretch up to the seam. Changes at or after the end are left alone. At the end, GoRound takes the seam records from CLoopSeam: the notes still sounding to be ended and the controllers to be set back. With a tempo map it also adds a tempo record for the loop's start. All of these go out at the seam time, which is the old offset plus the loop's end, before the next pass's first events. I feed the seam every record of a non-system-exclusive event queued while looping. Then GoRound bumps the offset and rewinds the tracks to the loop's start. The first time it seeks each track and caches the play positions; after that it restores the cached ones. It restarts the metronome at the loop's start and resets m_nextTempo to the first change after the loop's start. The change in force there is already covered by the seam record.

Edge cases come next. If a whole pass produces no records it would spin forever, so I count m_passRecords. A pass that starts from the loop's start and queues nothing ends playback with a flush. Begin drops the loop when the start is not before its end. The metronome's limit has to reach the loop's end even when that is past the song's usual limit, so CMetronomeSource::Begin takes an atLeast floor. Reset-triggered instrument records and long messages must use the offset time too. m_pendingTime also becomes a timeline time.

Other code has to follow. The header gains the loop members, LoopRange and GoRound. StartPlayback takes a PlayRequest and passes the loop through. It sizes the queue and long-data area from the earlier of the start and the loop's start. Its own beat counter wraps to the loop's start so the metronome display matches what the builder queues. StopPlayback clears the loop.

Tests should check several things. Deltas across many passes should sum exactly to offset times, with no drift. Seam records should come at the loop's end before the next pass's first event. A tempo change inside the loop should be re-queued each pass, with the start tempo restored at the seam. An empty loop should leave behaviour as it was. A loop with no events should end rather than hang, and the metronome should tick past the song's limit up to a distant loop end.